The end-to-end test that runs renovo under the demo scenario only checks scattered fragments of the `--debug` log: a few serial numbers, a count of device creations, and the absence of "Error". It never checks what a user sees when running the README's first command, `renovo --device-list`. A broken listing, such as a wrong version column, a wrong order or a missing or extra device, would still pass. The test should run that command through the real hidapi, libusb and libudev backends and compare its whole output exactly, ignoring only the timing figure.

Today the test builds a shell command by hand. It prefixes `timeout -k 5 60`, runs the vprobe binary with `--quiet` and the demo scenario, and runs renovo with `--debug` after `--`. It captures stdout and stderr through its own `popen` helper and sets `ASAN_OPTIONS` itself so the umockdev preload can come before the sanitizer runtime. It then greps. It looks for the init line, the library version string and the three serials. It counts four "createDevice is successful" lines and checks that "Serial =X-1" and "Error" never appear. All of that is internal debug chatter. The user-facing listing, with its numbering, its tab-separated version column and its trailing blank line, is never checked.

I want this test to pin the README's first command exactly. The expected output is the title banner, the API initialization line, and one "Connected" line each for the third-generation CMSIS-DAP HID probe, the bootloader and the second-generation probe. After those come the hardware-initialization line and the numbered "Connected supported devices" block. The unknown device must be neither connected nor listed. The bootloader must show its active application's version, 1.00.1. The second-generation probe's model answers no version, so it reports 0.0.0 and gets no version column at all. Comparing the whole string catches all of this at once and documents the expected output better than substring probes.

One part of the output varies between runs: the "Hardware initialization complete N ms" figure. I normalize it with a regex to "complete <ms> ms" before comparing and leave everything else literal. That includes the mix of `\r\n` on the Info lines and plain `\n` in the listing, since that difference is real and worth pinning. The exit status is still asserted separately so a crash shows the captured output.

The hand-rolled `popen` wrapper, the timeout prefix and the `ASAN_OPTIONS` setup should not live in this one test. I move them into a shared header, probably `renovo_run.h` in a `renovo_test` namespace. It offers a `run` that takes a command prefix, the renovo path and an argument list, plus `quote` for paths and the `Title` banner string. Other renovo output tests can then reuse them. I need to check that the helper still applies the timeout and the sanitizer options, and that it merges stderr as before, because the Info lines are part of the expected text.

Separately, the scenario parser is gaining an `interfaces=` key that keeps only the listed interface numbers. The serial port is dropped with its interface, and a list that keeps nothing is an error. Whether the demo scenario needs it to produce exactly the listing above still needs a look. The scenario tests should cover the parser side: keeping one interface, keeping two, the tty following its interface, and an unknown number throwing.